The server hub never brings up the tournaments subsystem. Tournament results have no hall of fame, and scheduled tournaments never run automatically. Wire both into server startup so they work in production. Operators need to be able to switch off automatic scheduling through configuration.

Right now ServerHub::start builds the leaderboard, missions and account services and then moves on to the SSL setup. Nothing constructs the tournament pieces, so they sit unused. I'll create the hall of fame next to the other handlers, giving it the hub the same way LeaderboardHandler and MissionsHandler get `*this`. I'll keep it in a unique_ptr member like the others, so its lifetime follows the hub. The scheduler only needs the database, and it actively starts work. Running it on every instance could fire the same tournaments more than once, so I'm gating it behind a `scheduleTournaments` config flag. When the flag is off, `_scheduler` stays null, and any code that touches it must handle that.

Other changes are needed too. The header has to declare `_hall` and `_scheduler`, and the config has to parse the new flag, probably defaulting to off. Shutdown order needs a look: the scheduler probably has to stop before `_db` is destroyed. Tests should check that the scheduler exists and starts only when the flag is set, and that the hall exists either way.